When the studio prepares a GIF ahead and searches for a smaller setting that fits the size limit, every trial encode decodes the source file again, even though the playing preview already holds those frames decoded. This makes the work slower than it needs to be. The suggestions should be able to use the frames already at hand. The bytes must stay exactly what the export would write from the file.

Right now fitSuggestions calls MediaProcessor::encoded for each trial set of options, using the progress callback. It returns early unless the bytes exceed the limit, the format is GIF, there is no rotation and the media is animated. Each trial goes back to the file. I want the caller to decide how each encode is produced. So I'm adding an overload that takes a SuggestionEncode function, and the encodeWith lambda calls it. The existing signature stays and now just forwards a lambda that still calls MediaProcessor::encoded, so current callers behave the same.

I'm leaving the choice between frames and file out of this search code. Which frames can stand in depends on the preview's plan and on whether each trial draws the same way as the preview, and the ready-export side knows that. That side has to fall back to the file when any sampled frame is missing. The encode function is expected to return exactly what encoded would, and whatever it throws passes through to the caller. A test should check that bytes made from the preview's frames, with the file moved away meanwhile, equal exportMedia's output across crops, captions, order, speed and fps changes.